Opening a file, or probing it for its encoding, can crash the program if another program truncates that file while we are reading it. The file is mapped into memory, and touching a page past its new end kills the process. Reading a file that changes underneath us should never bring the program down.

Today MappedFile opens the path and uses fstat to check that it is a regular file. It then maps st_size bytes read-only with mmap, using MAP_POPULATE, and the destructor unmaps them. Both the document open path and InputProbe::ProbeFile look at Bytes() twice: once to detect the form and once to read the lines. If another process shortens the file while the mapping is live, any access to a page beyond the new end raises SIGBUS. MAP_POPULATE does not prevent that once the pages are dropped. Catching the signal would be fragile. So I'll read the whole file into a std::string instead. ReadFileBytes already does that and reports errno. The class keeps the same shape: Ok(), Bytes() as a string_view, and no copying. I'm renaming it WholeFile, because "mapped" would now be wrong. The destructor and the sys/mman.h include go away.

I'll keep the regular-file check, now done with stat on the path. An empty file should still give Ok() true and empty Bytes(). ReadFileBytes probably handles that, but it needs a look. The callers need the rename, and InputProbe's member becomes m_file. A test should open an empty file, refuse a directory, and check that the bytes match the file's contents exactly.